Overflow-safe arithmetic helpers are copied all over the codebase. Several files each keep their own checked_add, saturating_add or saturating multiply, or an inline lambda or ternary doing the same thing, and the copies are written in slightly different ways. The syntax helper that tests for a PDF delimiter also has a generic name that hides what it checks. I want one shared set of overflow-safe helpers that every file uses, and the delimiter test renamed everywhere to say it is PDF-specific. The behaviour should not change. This should make the code easier to read and audit.

In the stream-measuring file there is a file-local checked_add in the anonymous namespace. It returns nullopt when a is greater than UINT64_MAX minus b, and otherwise returns the sum. The parser file has a near-identical copy written with numeric_limits, plus a saturating_multiply. The table loader, the content executor and the location code each roll their own saturating add or multiply. I'm moving these into a shared platform header. Each consumer includes that header and drops its local copy. The semantics must match exactly. checked_add returns nullopt on overflow. saturating_add clamps to the maximum. saturating_multiply clamps when a is nonzero and b exceeds max divided by a. That matters most where a zero factor could turn up. Nothing here multiplies by zero, but the shared version should still handle it.

The rename from is_delimiter to is_pdf_delimiter has to land in every call site at the same moment the syntax header changes. Otherwise the build breaks. In this file those sites are keyword_delimited, the endstream candidate check in measure, and raw_stream_data_starts. The scan-side token predicate and find_bounded_keyword need the same rename. I'm keeping the using-declaration style, so the call sites read the same apart from the name. The delimiter set itself does not change, so keyword matching for "stream" and "endstream" behaves exactly as before.

One risk is name collisions. The local helpers were in anonymous namespaces. If the shared ones live in an enclosing namespace and any local copy survives, calls become ambiguous. I have to delete every copy I can find and grep for leftovers, including the lambda in execution_limit and the ternary in ContentExecutor::spend. The budget in spend also changes form. The old code clamped whenever max_object_count was above UINT64_MAX / 16. The shared saturating_multiply clamps only when the product would actually overflow. That matches the old clamp even at the boundary, since both clamp exactly when the product would exceed UINT64_MAX. I also need the shared header's namespace to be reachable from both the syntax-side and content_support code without extra qualification. That still needs a look.

For tests, I want a small unit test of the shared helpers. It should cover sums exactly at the maximum, one past it, multiplication by zero, and products just over the limit. The existing stream-measurement and keyword tests should pass unchanged. They are what pin down that the renamed delimiter test and the checked arithmetic in measure keep their behaviour.